The user settings live in a free-standing global, g_settings, while the board, view and marks already belong to the application session. Production code and tests therefore reach program state in two ways, and a test cannot treat the session as the one owner of what the program shows and sorts. Settings should be reached through the session like everything else, with the same behaviour: shown sides, leave-selected, sort column, crosshair and layer choices. The stress test, and the other window tests, should set and check settings through the session, so a settings fixture and the state under test cannot drift apart.

Right now the stress test fixture writes show_top_side, show_bottom_side, leave_selected and printer_selection_mode straight into g_settings in SetUp. It reads show_top_side and show_bottom_side back from g_settings in switch_sides to decide whether to send IDM_TOP_SIDE or IDM_BOTTOM_SIDE, and it checks sort_col against g_settings. The marks, view boxes and board in the same test already come from app_session(), so each test draws on two separate owners of state.

I am moving settings onto the session, so every read and write of g_settings here becomes app_session().settings. The component list code is moving the same way. store_sort_col now hands session.settings to put_registry. sort_by_header_click writes session.settings.sort_col. fill_component_list and the custom draw path read the sides and sort column from the session. The stress test has to follow, or it would set one object while the program reads another. I could keep g_settings as a reference alias to the session's member, but that keeps two names for one thing and hides the dependency. Going through the session makes the owner explicit, and it matches the board window and view-after-dialogs tests, which I am changing in the same way.

In switch_sides I bind a const Settings reference and the board HWND once, inside the timed lambda. That keeps the two toggle lines short. The reference must be taken each time the lambda runs, not cached across the fixture's life, in case a test reloads the session. The sort-column check also gets a local int so the assertion line stays readable. None of this changes what the test does. It still toggles a side only when the current flag differs from the wanted one.

The existing assertions are what must hold after the move. After a side switch, the listed rows, once sorted, equal the components shown on those sides. Rows stay in the order of the current sort column, and marks match. After a header click, settings.sort_col equals the clicked column. Remaining uses of g_settings elsewhere in the project still need a look before the global can go away.